The engine test suite has grown repetitive. Two tests check installed modules by looping over module names and calling `moduleEquals` by hand, because the fixture's `installed` check cannot tolerate extra files such as a kept `update_fileinfo.sig`. Several data-driven tests also carry a baseline row that other rows already cover, and some comments just restate what follows. I want the suite to read uniformly and run a little leaner. Every module check should go through the one fixture helper, and the redundant rows and comments should go, with no real coverage lost.

The fixture's `installed(modules, why, trees)` checks that each module's folder under `installRoot()` matches its tree exactly. It compares against its own trees, or against those of another `PackWorld` passed as `trees`. It forwards to `moduleEquals`, but it has no way to pass the list of extra names that `moduleEquals` already accepts. So `signedMirrorRoundTrip` and the signature test inside the private slots work around it. Each computes `kept`, an empty list or one holding `update_fileinfo.sig`, then loops over "dicom" and "codec" calling `moduleEquals` directly with `VERIFY_WHY`. That duplicates what `installed` exists for, and the two styles sit side by side in the same file.

The simplest fix is to give `installed` a fourth parameter, a `QStringList extra` that defaults to empty, and pass it straight to `moduleEquals`. Existing callers that pass two or three arguments keep their behaviour because the default is empty. I prefer this to a second helper, such as an `installedWith` variant, because the lambda stays one line and the meaning of "exactly its tree, plus these names" is a natural widening of the existing contract. I'll update the comment above it to say so.

Both call sites then collapse to a single `VERIFY_WHY(... installed({"dicom", "codec"}, &why, ..., kept))`. In `signedMirrorRoundTrip` the check runs on the second fixture `g`, but the expected trees come from `f`. So I pass `&f` as `trees`, which matches the old `f.treeDir(module)`. In the signature test the fixture checks its own trees, so `trees` is `nullptr`, which matches the old `f.treeDir`. `std::all_of` stops at the first failing module, just as `VERIFY_WHY` inside the loop returned on the first failure. `why` still ends up naming the mismatch.

Next come the data rows. The row "plain folder" with an empty variant sits next to "plain folder, read-only files", which exercises the same empty `tempDir` path and does more. The row "signed release accepted" with attack "none" expects release 2 to install. The rows "key list" and "not required" also expect acceptance, with an empty reason, and they go through the signing path with more going on. The row "module folder" with an empty `extra` is probably the plain case that the remaining rows of `backupOncePerModuleStep` cover, since they add extras on top. Before I drop it, I still need to check that the test body has no branch that only an empty `extra` reaches. I'll check the same thing for "none" in the attack test, so that no `attack == "none"` branch is left dead or untested.

I'll also trim comments that only restate the next declaration. These are the notes above `DriverLine`, `entryXml` and `startDetached`. A matching cleanup of a restating comment in the file-info scan tests goes along with this. Comments that explain a non-obvious expectation stay, such as why an older updater cannot tell a forged list, or the note on read-only files.

As for verification, the changed tests should still pass and fail for the same reasons as before. A stray file in dicom or codec, other than the kept signature, must still fail the install check. When signatures are required or trusted, the signature file must still be tolerated. Every caller that passes fewer than four arguments should behave exactly as before, and `git grep` should find no remaining direct `moduleEquals` loops in this file.